When a recording file's write fails, for example because the card is full, the data file closes quietly and later writes are dropped. Callers can ask only whether it failed, not why. The session recorder needs the system's error number so it can tell the driver what happened. It should also know that whatever was written before the failure is safely on disk.

Today DataFile keeps only a `failed_` flag. A failed write to the operating system closes the file, later writes are ignored, and `Failed()` reports it, but the cause is gone. FileHandle now records an error number when a call fails and exposes it through `LastError()`: errno, or EISDIR or EINVAL when `OpenRead` rejects the kind of file. I will carry that number into the data file as `error_` and expose it with `Error()`, which returns 0 when nothing failed. Keeping it as a number rather than text leaves the wording to the caller. That matters because the recorder probably needs to tell a full card apart from other failures, and it can use `IsOutOfSpace` and `ErrorText` for that.

The write-failure path also has to sync what was written before it closes the file. The recorder's `Fail` relies on this when it says a failed file was synced at failure time. `CreateForWriting` and `OpenForAppending` should put the error number on the `kErrCannotOpen` exception they raise. The recorder's header save reads `system_error` from that exception, but whether the field is filled for every open path still needs a look. NmeaLog and SampleWriter pass `Error()` through. Tests should check that a write failure sets `Failed()` with a nonzero `Error()`, that earlier bytes survive, that later writes are ignored, and that a failed create carries the errno.